A character whose name, choir or band, or superior runs longer than 32,767 characters does not survive being opened and saved again in the main window. The value comes back shortened, with no warning, so the saved file no longer matches what was opened. Opening a character file and saving it straight away should write the same bytes, whatever the length of these values.

The comment I am writing into the test names the likely cause. A line edit holds 32,767 characters by default, and the name, choir or band, and superior fields are probably plain line edits that keep that limit. Text set into them beyond the limit would be clipped quietly, and the save then reads the clipped text back from the widget. The fix probably belongs where the form builds or fills these fields, perhaps by raising their maximum length, and that code still needs a look. Checking each field after loading, or warning the user, would only report the loss instead of preventing it.

For the test I build a file from fullCharacter(), set all three texts to 40,000 characters each, encode it with CharacterFileFormat::encode, and write it to disk. That needs the CharacterFile header. I open it through openCharacterFile, answer the save dialog with a new path, and trigger Save1. The watcher must report nothing unexpected, and seen() must stay empty. Then I read the saved file back. I compare its size first, because a byte mismatch across some 120,000 characters tells little. Then I compare the bytes in full, which also shows that nothing else in the character changes on the way through. I give all three fields distinct letters so that a mix-up between them cannot pass.